Image windows reach into the shared simulation state directly. They write aperture and resolution into the parameter table, store a telescope's parameters back, roll a new seeing screen, and swap out the engine's log callback during live frames. Every edit of the state's inputs should go through one owner, so that image windows only ask the main form for what they need.

Right now the frame-services interface lets an image window call storeScopeParams, and TMDIImage's constructor uses it after copying the panel's aperture and resolution spins into s.Params. liveFrame moves s.onLog aside, calls NewSeeingScreen on the state itself, and restores the callback afterwards. So state edits are scattered across windows. The main form is getting a TelescopeModel that wraps the state and owns its log. Because of that, the window should not touch onLog at all. It also no longer needs to store params, since the model keeps the telescopes.

I'll drop storeScopeParams and add two narrow services: nextSeeingMoment, which rolls a new seeing screen, and setEngineLogQuiet. The form implements these against its model. It installs the model's log once, with a filter that checks engineLogQuiet_, rather than letting windows replace the callback. One edge case is that quiet has to be reset after recompute, though liveFrame's early return comes before quiet is set. A test should check that live frames produce no engine log lines while normal pictures still log.